When the logger switches to a new log file, any line logged in the gap between closing the old file and opening the new one is dropped. Those lines should instead wait and land in the new file, so that rotation never silently loses log output.

Today SetLogFileName takes the lock, closes the current file with CloseLogFile, updates the name and limits, and reopens with OpenLogFile. While no file is open, the logger probably counts as not writing, so a line arriving then is discarded instead of buffered. I want a rotation, meaning an open file being swapped for a non-empty new name, to still count as writing. So I set an FRotating flag only when FLogFile is non-null and Name is non-empty, and clear it once the close is done. Switching to an empty name is a real stop and should still drop lines.

After reopening I call NoteWillWrite so the writing state is recomputed and any held lines are handled. I still need to check that CloseLogFile and the writing-state check actually honor FRotating, and that FRotating is declared and initialized. A test should rotate files while logging and confirm that no lines are lost. It should also confirm that switching to an empty name still drops lines.